When a multi-column or grid drop-down list is open and the user moves the highlight with the keys, then clicks into another window, the moved-to row is kept as if chosen. The same happens to grid cell editors. A click outside should cancel: the previous choice, and the cell's value, should stay.

Both drop-downs turn off cancel-on-deactivate in DoBeforeDropDown, so a deactivation of the pop-up closes it and keeps whatever the keys highlighted. I'll turn cancel-on-deactivate on in both. For the grid drop-down that alone isn't enough. DoShowDropDown sets FSelRow to the first non-fixed row, so a close without a move would report the first row, not the chosen one; it should start at the grid's current row, clamped to FixedRows. The grid also probably keeps a confirm flag across openings, so I'll reset it with SetConfirmSelection(false) each time, and only a key or press in this opening confirms. Existing tests that pressed Down and expected the value to stick now also need Return.

In the shared test fixture I want a helper that simulates the click outside. It makes the pop-up the active window, clicks into another form, and activates that form, the way a window manager would. Tests should check that the list is closed and that ItemIndex and text are unchanged after key moves, and after Escape followed by a reopen. They should also check that F4 after an Escape keeps the chosen row, and that the two grid list editors leave the cell's value alone.